Integer arguments for int16 and int32 parameters are parsed by their own copy of the decimal-parsing logic inside ParseArgument. The same logic already lives in ParseInteger, further down the file. Having two copies means a later fix to one, such as how a leading '+' or trailing junk is handled, can silently miss the other, and the CLI would then accept different integer spellings in different places. I want one definition of "a decimal integer in range" that both paths use. Accepted inputs, rejected inputs and error messages should stay exactly as they are now.

Today the kInt16/kInt32 branch of ParseArgument does its own parse. It skips a leading '+' only when the text is longer than one character, then runs std::from_chars into an int64_t. It rejects empty text, a parse error, or unconsumed characters, and only after that checks the value against INT16_MIN/MAX or INT32_MIN/MAX. Every rejection throws the same fail() UsageError. ParseInteger, defined after Init, does the same steps but folds the range check into the same condition and returns std::nullopt instead of throwing. The two bodies are equivalent, so the branch can call the helper and throw fail() on an empty optional.

ParseInteger is currently defined below ParseArgument, so ParseArgument cannot call it as things stand. I could add a forward declaration, but moving the definition up, just ahead of ParseArgument, is cleaner. It keeps one definition with no extra declaration to keep in sync, and any later caller, probably HandleErrorCommand, still sees it above its own use. Nothing else about the helper changes, and the includes it relies on are already in use.

The branch then picks the bounds with a single narrow flag, calls the helper, and casts *i to int16_t or int32_t. The casts are lossless because the helper has already enforced the range. Behaviour stays the same at the edges. A lone "+" is not stripped, so from_chars fails on it. "++5" fails. "+5" and "-5" parse. Values past int64_t give a non-ok errc. Trailing characters such as "5x" or "5 " leave end short of the string's end. Empty text is rejected explicitly. The error text still comes from fail(), so users see the same message as before.

Tests should cover these spellings for both widths. They should also pin the bounds exactly: INT16_MAX and INT16_MIN are accepted for int16, and one beyond each is rejected with the usual message, with the same checks for int32. A value that is valid as int32 but out of int16 range should be rejected only for the int16 parameter. I would also check that the other place using ParseInteger still behaves as before once the definition has moved.